Two source files each keep their own private copy of the same helper, which trims a string to a byte limit without splitting a UTF-8 sequence. Any fix to one copy could miss the other. There should be one shared version, and both the temp-file storing code and the subject-name code should use it.

Right now this file defines CutUtf8 in an anonymous namespace, and the subject-parsing file has an identical copy. StoreTempAs uses it to cap the extension at 64 bytes. It then caps the base at 255 - 4 - ext.size(), which leaves room for the "_NNN" suffix. SubjectFileName and DistinctName in the other file use the same logic with kMaxName. If the two copies drift apart, names could be truncated differently depending on the path. I'm moving the function into a platform text header as plat::CutUtf8, next to the other plat helpers like files and paths. I'm not making one file include the other's internals, because neither is a natural owner of the function.

The behaviour must stay byte-for-byte the same. A string at or under max comes back unchanged. Otherwise the code walks back from index max while the byte there is a continuation byte (top bits 10), stopping at 0. A test should pin down a few cases: a cut that lands mid-sequence, a cut that lands exactly on a lead byte, max of 0, and an input made only of continuation bytes, which gives an empty result. The new header and its source still need adding to the build, and the two local definitions need deleting.